Looking up when a file was last opened currently goes through one process-wide cache of the recently-used list, keyed on the file's inode, size and modification time. Some programs rewrite that list every few milliseconds. During a scan this means the list is read and parsed again and again, and dates can shift partway through a scan. The lookup also finds the list through the environment and the home folder itself, which makes it awkward to test. A scan should read the list at most once, from a data folder it is given, and give consistent answers from start to finish.

Today `recentlyUsedDate(listPath, path)` calls `stat` on the list on every call. It keeps one global `CachedList` behind `gCacheMutex`, and `sameFile` compares its device, inode, size and nanosecond mtime with that stat. When any of them differs, the list is read again with `readTextFile` and parsed with `parseRecentlyUsed`, and the result replaces the shared cache. `recentlyUsedListPath(home)` works out the location through `dataHome(home)`, and `FileInfo::lastOpened` calls all of this with `homeFolder()`. So every file a scan touches costs a stat. If the list keeps changing, it is also re-parsed over and over, and files checked at different moments of one scan see different snapshots.

What I want is a snapshot whose lifetime is one scan, not a global that follows the file. I'll add a `RecentlyUsedList` object that holds the path. Its `dateOf` does the read and parse the first time it runs, inside `std::call_once`, and stores the dates in a mutable member. Every later call is a plain map lookup with no stat. `call_once` keeps it thread-safe without a separate mutex, and after the first read no lock is needed. I considered keeping the stat-keyed cache and only rate-limiting re-reads. That would still mean a stat per file and a view that changes mid-scan, and it would keep the process-wide state, so I prefer the per-scan object. Because the object holds no global state, two scans with different lists can't fight over one cache slot.

`recentlyUsedListPath` now takes the data folder directly and returns empty when that is empty, so choosing between `XDG_DATA_HOME` and home moves out to whoever builds the system context. That means this file no longer needs `Home.h`, `sys/stat.h`, `<memory>` or `<mutex>`; the header needs `<mutex>` for the `once_flag`. An empty list path has to produce no dates without touching the filesystem. A missing or unreadable file leaves `m_dates` empty and is never retried, which is what "once" means here. The size cap `kMaxListBytes` stays.

Callers change too. `FileInfo::lastOpened` takes the list as a parameter. `DiskScanner` is built from a `SystemContext` and owns a shared `RecentlyUsedList` created from `system.dataHome`. Other callers of the old free function will still need a look.

The tests should pin down a few things. A list built from `recentlyUsedListPath(data)` returns the fixture dates, including the undecodable-byte name and the duplicate entry, where the later date wins. An empty path and a missing file both give none. Most importantly, once one date has been asked for, rewriting the file still returns the old answers from the same object, and the new entry shows up only through a fresh object.